When a script names a movie that is not there, the error output is inconsistent. For avi(), the standard-error line gives the full, platform-converted path (something like a drive path ending in nomovie.avi) with no caption, unlike every other warning. For movie(), nothing at all is written to standard error; only the movie screen's box appears. Both should write a line at the script and line where the fault happens, under the same [KIV] caption as other warnings. That line should name the file as the script names it, relative to the game's folder and with forward slashes. The box should still show the full path where the file was looked for.

Today CmdAvi builds the path from eng.m_strProgramFolder, a backslash, the script's argument and ".avi". When PlayAvi fails it calls ScriptWarning with the message and pl::DisplayPath(path). That puts the same full path in both the box and the standard-error line, and the line has no caption. CmdMovie gets its path from MoviePath and hands it to g_pMovieLauncher. The movie screen then shows a box for a file it cannot open, but no script fault line is written, so the author cannot tell which script line named the missing movie. The test in this file currently expects the caption-less avi line and has no movie() case at all.

ScriptWarning probably writes both box and line from one string, and I want two different texts. So I'll write a small local helper that takes the path, drops the program folder plus its separator, and turns backslashes into slashes. The substring start is capped with std::min so a path shorter than the folder cannot overrun. The helper passes the result to WriteScriptFaultLine with the "KIV" caption. CmdAvi then shows the full-path box itself through ShowWarning, and CmdMovie writes the line only when pl::FileExists(path) is false. I write the line at the command rather than in the movie screen, because the command knows the script position and the launcher probably does not. The box for movie() stays where it is, in the movie screen.

The fault test's SUB script gains movie("nofilm",0,0) before ^ret. The avi line becomes "SUB:9: [KIV] ムービーの読み込みエラーです。 nomovie.avi", and a new "SUB:10" line names movie/nofilm.mpg. That second name relies on MoviePath placing the file under a movie folder with an .mpg extension, which I should confirm. Since the standard-error line no longer names the full path, the old local variable holding the converted K:\ path is no longer needed.